The model runtime gives no way to go over every live base or instance record. Runtime code and tests that must check or walk all loaded models, such as checking reference counts or texture images after a load, have nothing to iterate with. They need a way to visit each live record in turn.

Today the module keeps bases and instances in slot tables, g_model.bases.slots and g_model.instances.slots. Those tables hold ModelHandleHeader pointers, with null meaning an empty slot. Outside code can only reach a record one handle at a time, through calls like ModelBaseMaterialCount, or read counts such as ModelInstanceHandleCount. I want a pair of visitors, one for bases and one for instances. Each takes a plain function pointer and a void* context, so it fits the module's C-style interface and needs no std::function.

Each visitor walks the slots in order, skips null slots, and casts each header to its record type. This relies on the header coming first in ModelBase and ModelInstance, which still needs a look. When the module is not started, the visitor does nothing. The header comment has to say that the callback must not make or delete handles, since that could change the slot table during the walk. A test should load a model, build instances on it, and check that each visitor reaches exactly the live records, in slot order. It should also check that nothing is visited when the module has not been started.